The program has no way to keep a calculation. The Failid menu has only Prindi and Välju, so every input (block choice, thickness, options, notes in the data dialog) is lost when the window closes, and the user must type it all again next time. I want to start a new calculation, open a saved one, and save or save under a new name, with the usual shortcuts. Opening should also work by dropping a file on the window or by naming it when starting the program. Closing or replacing unsaved work should ask first. The title should show the file and whether it is modified.

Today the main window header declares only Print1, N1 and Exit1 under the Failid menu. The window's state lives in the widgets and in the TArvutused record behind ARVUT, and nothing serialises it. closeEvent just lets the window close, so edits are gone. The catalogue of blocks is also a private array in the panel source. A loader that has to rebuild a calculation needs to reach it, so I am moving it out to shared Korvel code (Catalogue, StartBlock, ApplyBlock).

I will declare New1, Open1, Save1 and SaveAs1 actions and their click handlers. The file handling goes in its own source, KORVELsFiles.cpp, rather than into the already large frame file. The file format and its checks belong in a separate Korvel::Calculation type from KorvelsFile.h. The window keeps only glue: CurrentCalculation to read its values out, ApplyCalculation to put a checked one back. Modified state comes from comparing with savedCalculation_, which the constructor seeds from the fresh window. I am not using a plain dirty flag, because an edit that is undone should not count as unsaved. Every accepted change handler, such as TKComboBoxChange, the checkboxes, the radio buttons and the note edits in TAndmedForm, calls DocumentChanged, which refreshes the title through UpdateTitle. While ApplyCalculation fills widgets, the applying_ guard stops those same handlers from reacting to their own signals.

Opening has to check the whole file before anything is touched. LoadFile returns a reason string so it can be reused without UI. OpenFile shows that reason as a warning and leaves the window unchanged. A file given at start is opened before the window shows, but any warning would otherwise appear under the About box that FormShow raises. So I hold it in startWarning_ and show it after AboutClick returns. Save1Click and SaveAs1Click return bool so MaybeSave can tell cancel or failure from success, and closeEvent ignores the close when MaybeSave returns false. Drops need dragEnterEvent and dropEvent plus setAcceptDrops.

For tests, the menu test must list the new items, their captions and the separator before Prindi. Beyond that, a save then reopen should round-trip every value. A malformed file should be refused with nothing changed, and the modified marker should clear again when a value returns to its saved state.